When the presence store fails on a full disk, status lookups still succeed. Each successful lookup logs "the store works again" and resets the failure count while updates keep failing. Saving and reading should be reported separately, so the log shows which one is broken and when it recovers.

Right now `NoteStore` keeps one `storeWorks` flag and one `storeFailures` counter. Both `Update`, after `store->Save`, and `Find`, after `store->Find`, feed the same flag. On a full disk, saves fail but reads still work. So a failed update flips the flag to broken, the next lookup flips it back, and the log alternates between "failed" and "works again" with a failure count that means nothing. Merging the two outcomes cannot describe a store that is half broken.

I'll put the flag and the counter into a small `StoreHealth` struct and keep one member for saving and one for reading. `NoteStore` will take the struct it should update and a label, "saving statuses" or "reading statuses", to use in the message. The logic stays the same for each struct, so each one logs only its own transitions. The error text still comes from `store->LastError()`. The full-disk test has to look for "saving statuses failed" and later "saving statuses works again".